The routine that turns a character towards the side it wants to face has no test coverage, yet it encodes many separate rules: which turn animation plays from standing, crouching or walking, what happens when a pattern change is already queued, how bound or airborne states behave, that guarding blocks the turn, and whether the held direction is mirrored. A regression in any of these would quietly change how characters turn around in battle. I want these rules pinned down by a table-driven test so that later work on the object state code cannot break them unnoticed.

UpdateFacing compares the object's facing with wantedFacing and decides whether and how to turn. From the behaviour I want to lock in: a free standing character on pattern 0 switches to turn pattern 15, crouching (pattern 13, stance 2) switches to 16, and walking (pattern 10) switches to 11. In each of these the facing flips and inputDir is mirrored from 6 to 4. While guarding is set, the function returns 0 and leaves pattern, facing and direction alone. Every other case returns 1.

The queued-change rules are the subtle part. If pendingPattern is set with a priority, a free state only takes the new facing. Its pattern and pendingPattern stay as they are, and inputDir is not mirrored. A bound state (free 0) turns only when the queued pattern is 35, and then the queue is rewritten to 37 with inputDir mirrored. Any other queued pattern leaves a bound state facing the old way. An airborne stance never turns, even with 35 queued, and a character already in turn pattern 15 waits instead of starting another turn. These cases are easy to break when refactoring, which is why I want them written down.

A table of cases is a better fit than one test per rule. Each case has the same setup and the same five checks: return value, pattern, facing, pendingPattern and inputDir. A name string on each row keeps failures readable. For every case I reset the world and build frame data in which the pattern under test carries the case's stance and free flags. Patterns 0, 3, 11, 15, 16, 35 and 37 get plain frames, so that any pattern the function might switch to exists. I skip the pattern under test so its custom frame is not overwritten. I place the character facing 0, call SetPattern so the frame flags take effect, and then set wantedFacing to 1, inputDir to 6, and the guard and queue fields.

Asserting inputDir in every case matters as much as asserting facing, because the mirroring differs between the queued-facing case and the real turns. I put the test in its own anonymous namespace next to the existing ObjectState tests. If the current implementation disagrees with any row, the implementation probably needs a look rather than the table.